The package test never checks what happens when someone uninstalls while the program is still running. Such an uninstall should fail with an error, and the program should stay installed, registered and running. Without a check, a regression that half-removes a live installation would go unnoticed.

At this point in RunPackage the program is installed and running. The preceding check confirms that the start-with-Windows setting writes 00.ini and names the exe in QLRVX. The block then ends, and the test only checks that the app closes. This is the one moment when the app holds its files open, so I run the registered QuietUninstallString here. The uninstaller normally copies itself elsewhere and starts that copy, so the exit code I would get belongs to the launcher, not the real result. Appending " _?=" plus the install folder makes it run in place, and RunToEnd then gives me its actual exit code. I drop the last character of that string, which is probably a trailing separator on folder that the switch does not accept. The wait is bounded at 120000.

The check requires a code that is neither 0 nor -1, since -1 probably means RunToEnd could not run the command or timed out. It also requires that the folder still holds exactly 00.ini, 02.ini, Quellory.exe, Uninstall.exe and readme.htm, that UninstallKeyExists() is still true, and that app.Running() is true. The detail reports the code and the folder contents. Comparing the exact file set catches a partial delete as well as stray leftovers. Because the app is still running afterwards, the existing close check keeps working unchanged.